When several simple fonts name the same /Widths array by reference, each font still reads and resolves that array on its own. Composite fonts already share their /W widths, read once per document. Shared /Widths arrays should work the same way: read once for every font that names them with the same first code and code range, and give the same widths as before.

Today parse_widths, in the font code, reads /Widths inline. It starts at FirstChar. It caps the count at kMaxCodeRange and at the FirstChar..LastChar span. It skips any position whose code would fall outside 0..2^32-1, so a large FirstChar cannot wrap onto low codes. Every font does all of this again for its own copy. The document-level builder can only pass in ready /W widths, not /Widths. To let it cache /Widths, I'm moving the count limit and the element reading into two helpers in the widths file, simple_widths_limit and read_simple_widths. The font parser and the document builder then compute exactly the same thing.

The cache key has to cover everything the result depends on. That is the referenced object, FirstChar and the limit. I pack FirstChar, offset by kMaxCodeRange, into the high bits and the limit minus one into 17 bits. A FirstChar outside that window names no code, so it gives empty widths. The lookup applies only when /Widths is a reference and there is no /W, because /W wins. Tests should check that fonts naming one /Widths reference read it once, and that FirstChar near 2^32 still drops codes that would wrap.